The benchmark file that sets the token link's pure pieces against baselines compares against the wrong things, so its ratios say little. The frame serialize and parse checks use the simulator's frame code, which computes its check byte bit by bit and is no fair floor. The raw OpenSSL cipher baseline builds and frees a context for every message, which a real caller would not do. The send and receive pipelines are measured against a bare cipher call alone. Each product path should be compared with a fair, checked floor, and each ratio should carry a readable label.

Today the frame benchmarks compare WQTokenCommand serialization and WQTokenCommandReply parsing with trevalk::Simulator::buildFrame and parseFrame. The simulator's check byte is a bit-by-bit loop, so the product looks good next to a slow baseline, and the ratio guards against nothing. The cipher baseline, rawEcb, makes a new EVP_CIPHER_CTX for each message, sets the key, updates, finalizes and frees it. That per-message key schedule and allocation go into the baseline's time, so the 1.3 limit on the link cipher is loose. The send and receive ratios divide the whole pipeline (frame, cipher, chunks) by the cipher call alone and allow 2.0. That mixes a fixed cost with a pipeline cost and does not say what a fair floor would be.

For the frames I want a floor of my own rather than the simulator's code. The simulator is not mine to tune, and its loop belongs to its job, not to this benchmark. I write a small table-driven CRC-8 (reflected polynomial 0x8C, initial 0) that handles eight bytes per step. The kth table holds the CRC of a byte followed by k zero bytes. Because the CRC is linear, the eight lookups XOR together, and a plain per-byte loop handles the tail. From it I build a bareFrame: three header bytes (code, then length little-endian), one memcpy of the payload, and the check byte over header plus payload. I also build a bareUnframe that checks the length and the check byte, then copies the payload out, or returns empty when the frame is bad.

A hand-written CRC can be wrong without anyone noticing, and then the benchmark would time the wrong work. So each frame benchmark first checks known values, worked out apart from this code: 0xA1 over "123456789", which covers one eight-byte step plus a one-byte tail, and 0x9A over the 4 KiB frame the benchmarks use. The parse benchmark also confirms that bareUnframe of the simulator's frame gives back the counting payload, which ties my layout to the simulator's. On a mismatch I call SkipWithError and do not run, so a wrong floor cannot produce a ratio. The two benchmarks are renamed to FrameSerialize_TableCrc and FrameParse_TableCrc, and their addRatio calls change with them.

For the cipher I make a small RawEcb class that owns one context, inits it once with the key and padding off, and is non-copyable. Per message it resets with EVP_CipherInit_ex and all nulls with -1, which keeps the key schedule, then does one update and the final. The rawEcb free function stays as a one-shot wrapper for setup code, such as making the ciphertext that the decrypt benchmark reads. The benchmarks build one RawEcb outside the loop.

The pipeline ratios get their own floors. Send4K_Floor frames a kMessage − 4 payload so that the frame is kMessage long, encrypts it with a kept context, and runs bareChunks. Receive4K_Floor joins the codec chunks by stripping a 3-byte header when the first byte is 0 and a 1-byte header otherwise. That header rule needs a check against the chunk codec. It then decrypts and unframes. Because the floors now hold the same steps, I tighten the limits from 2.0 to 1.5.

The addRatio calls now take a fifth empty argument and a readable label. I add labels to the cipher, pipeline, log and tracer ratios. This probably needs RatioReporter to accept those arguments, which I still have to check or add. The file's header comment needs updating to describe the new baselines.